Preparing a scaled-down picture from a large JPEG photograph is needlessly slow and memory-hungry today. Every pixel of the file is decoded at full size and only then box-filtered down to the target, even when the target is far smaller. JPEG can produce a reduced picture while decoding. Use that, so large photos become thumbnails cheaply and the result stays the same in both the streaming and whole-picture paths.

Right now the JPEG row decoder calls jpeg_start_decompress inside start(), so the output size is fixed to the full image before anyone knows the target. prepare_rows then feeds every full-size row through BoxStream or resample_box. libjpeg can scale by 1/2, 1/4 or 1/8 inside its transform, but only if scale_denom is set before decompression starts. I'll give RowDecoder a virtual hook, called once the target is known and before the first row. It picks the smallest scale that still covers the target and returns the block size. The default returns 1, so other formats are unaffected.

For JPEG, start() should only read the header. Decompression moves into the first read_rows. That call must then check that output_width and output_height match the rounded-up size I predicted, because buffers are sized from width(). Progressive files are still gathered at full size in coefficient memory, so the max_whole_pixels check stays in start().

The filter then has to treat each decoded pixel as a block of source pixels, which means BoxStream takes a block factor. A test should compare the streamed output with the whole-held path for JPEG at the same target, since a shrunk decode no longer matches full-size resampling.